There are two problems to fix. First, the user profile's "sys" text should report the game version that the loaded game data names. Today it keeps whatever version was current when the profile store was made, so saved profile files carry a stale version. Second, when two "GameMachine" items feed states into the same global machine, destroying one of them deletes every state of the machine, including states that belong to the item still alive. Each item should take only its own states with it. The machine itself always stays.

Right now, setting the package version in InitGameAux only stores a string. The profile's systemText is built from its own settings, so a profile made before the data loads keeps printing "0.0.0 - Linux" even after the data names "1.2.3". I want setPackageVersion to push the version into the profile whenever one exists, so the profile needs a small setter for its app version. The test should pin down four things. The text starts at the default. It changes while a GameTree with a version is loaded. The saved "P00000000.prop" carries "1.2.3 - Linux". After loading the defaults and restarting, the text is back to the default.

For the machine, GameMachineProto currently overrides disposeMachine and calls deleteStates, which wipes every state the machine holds. That is wrong as soon as a second GameMachine item has added states. Rather than patching disposeMachine, I will override destroy itself. The state objects have to be collected from the AutomatonItem's state items before the subtree detaches its objects, because afterwards the links are gone. Then I detach, cast the result to the Machine, and delete only those states. If the object is not a machine, I simply return.

The test builds a first tree with two states and a second item adding one more. It makes the extra state current, then destroys the second item. It checks that the count goes back to two, that the kept state pointer is unchanged, and that the current state is cleared when its state goes away. The test probably needs to clear the stop flag that the step sets. Resetting the first tree should leave zero states.